When the scene key is read from a key file named on the command line, the file's path is first converted to UTF-16. A path whose bytes are not valid text in that encoding can probably fail or name the wrong file. Any path the system accepts should open.

In SceneKeyOf, the key file's path is handed to ReadFileHead as path.u16string(). KeysFile::Load does the same thing. On a system whose paths are raw bytes, that conversion assumes the name is valid text. A name with stray bytes probably makes the conversion throw, or yields a string that no longer names the file on disk. The user then sees a confusing failure instead of the key being read. I don't want to change ReadFileHead's signature for two call sites. Instead, both callers should build its argument with FromSystemPath from framework/SystemPath.h, so the conversion from the system's native form happens in one place. The checks on head.error, head.modified and the newline search stay as they are.

A test should open a key file whose name is not valid UTF-8 and confirm the key is read. It should also point the key option at a fifo, a folder and a symbolic link and check the error messages. The harness needs fixtures for creating those, including files beside the data folder named as ../NAME. The fuzzer filter should drop symlink lines so random scripts cannot send writes outside the run's folder.